The bar check on each article's text scans the whole text once for the literal bar, then once more for each of the three escaped forms of the bar. Every article of a long document goes through this check, so it costs several full scans each. It should need one pass over the text, with the same answer as today.

Right now ConBarre calls contains four times: once for '|' and then for the escaped forms "\'7c", "\'7C" and "\u124". When a text has no bar at all, which is probably the common case, each call walks the entire buffer, so the work is about four full scans per article. All three escaped forms begin with a backslash, so it is enough to visit each backslash once and test whether the text right after it starts with "'7c", "'7C" or "u124". I keep the single contains('|') check first because it is one cheap scan that returns early. Then I go from backslash to backslash with indexOf on a QByteArrayView and test startsWith on the slice after each one.

I could search only for the lowercase form and then check case, but the per-backslash test stays closest to the current semantics. Some edge cases need care. A backslash as the very last byte leaves an empty slice, and startsWith on it is simply false. A "\\'7c" whose first backslash is itself escaped still matches, because the second backslash is visited too, which is what the current contains does. Tests should cover each escaped form, a text with neither a bar nor any escape, a trailing backslash, and "\u12" without the final digit. The case where "u124" is immediately followed by more digits should behave as it does now.